Two tests in the install-stage suite each carry the same hand-written block for working in a mount namespace of their own. It opens the current namespace, enters a private one, and uses a scope guard that switches back and closes the descriptor. The copies are easy to get subtly wrong and make the tests harder to read. The tests should read simply: be in a private mount namespace for the test's lifetime, return to the original one at the end, and skip when there is no privilege to make one.

Both AnInstallWritesOnlyIntoTheFolderTheComparisonRead and ARunWhoseLibraryDiskGoesMidwayEndsInAFailure open "/proc/self/ns/mnt" with O_CLOEXEC. Each one calls qmdtest::EnterPrivateMountNamespace only if that open succeeded. Each sets up a qScopeGuard that calls setns back into the saved namespace when it was entered and closes the descriptor when it is valid. Each skips with "needs root" when it did not enter. The logic is right, but it is duplicated boilerplate. The same pattern of a guard that restores state is also being pulled into a small RAII class in the settings-page tests (WritingTakenAway), so a matching helper fits here.

I'm putting a non-copyable PrivateMountNamespace class in the shared test helpers, next to EnterPrivateMountNamespace. Its constructor opens the descriptor and enters the namespace. Its destructor does the setns and the close. entered() reports the result. Copying has to be deleted, because a copy would close the descriptor twice and setns twice. I keep the member order mOutside and then mEntered, because the initializer for mEntered reads mOutside. The edge cases stay the same as today. If the open fails, nothing is entered and nothing is closed. If the open succeeds but unshare or the remount fails, the descriptor is still closed and setns is not called. A plain function that returns a guard would work too, but a named type with entered() reads more clearly at the call site.

Each test then builds one const object and skips on !entered(). Because the object lives until the end of the test, every mount made later, including those the driver process sees, stays inside the private namespace. I'll also reword the driver comment to say it shares this thread's mount namespace, which is more precise than "mounts". Behaviour should not change: both tests still skip without root, and when run as root they must still leave no mounts visible afterwards.